When the Easy page reads the status block, a zoom target beyond the optical end shows clamped on the zoom bar whenever the digital-zoom setting arrives with a changed value. The bar should show the full target in that case. The test harness also needs a way to drive a whole page read sequence to its end so this can be tested.

Right now the status decoder just sets the DigitalZoom item index from R(6). The zoom answer (item 7) has already been handled earlier, so ZoomStepBar still holds a range that covers only the optical zoom, and a target past the optical end gets clamped. My fix is to compare the index first. Only when it actually changes do I call setZoomRange and then put ZoomStepBar back at the ZoomStep value. I read that value with hex_value, and only when the text is four characters long and the result is not negative. This keeps the bar position untouched when nothing changed or the text is not a valid target. Doing it inside the decoder is better than reordering the page's reads.

To test it, the harness gets a replyBody that takes a runtime body, padded or cut to kReplyBodySize. It also gets a finishSequence helper. This helper answers each sent command with A0 followed by the command's group and item bytes until link.SequenceStep is zero. A guard of 64 stops a runaway loop. The test should check that after a full sequence with digital zoom on, the bar shows a target beyond the optical end without clamping.